The start-up upgrade of an older database has several problems. It writes column additions, the DateGen row and the three lookup-list reloads one piece at a time, so a failure partway leaves the file half changed. It shows message boxes while changes are still being written. It also opens a file that belongs to another program without complaint. Text indexes built by the earlier build do not match SQLite's own NOCASE order. List files saved as UTF-16 or cp1250 are misread.

The wanted outcome is an upgrade that is all or nothing, shows its messages only after the changes are saved, refuses foreign files, rebuilds the old indexes once, and reads list files in all of these encodings.

Today UpgradeSchema adds columns, then the DateGen row, then reloads each list. Each step writes as soon as it decides, and messages about missing or short files pop up in between. If the third list fails on a database error, the first two steps are already written. A message box shown while a write is open can also hold the lock while the clerk reads it. Line decoding tries UTF-8 and falls back to Latin-1. That garbles Romanian letters in cp1250 files and does not recognise UTF-16 at all.

I plan to split the work into a read phase and a write phase. First I gather into a plan what to reindex, which columns to add and which list files were read in full, along with the messages. Then I apply it all in one transaction, and show the messages after the commit. If nothing needs writing, nothing is opened for writing, so an up-to-date file stays byte-identical. Before all this, CheckProgramTables confirms that the program's tables exist and throws DbError 3049 naming the missing ones. That is read-only, so a wrong file is left alone. The index question is tracked with PRAGMA user_version: 0 means the earlier build's indexes, SchemaVersion 1 means SQLite's NOCASE. I rebuild once and set the version inside the same transaction.

Tests should cover these cases. The digest of an up-to-date file is unchanged after the upgrade. A failure partway leaves the file as it was. An older file is reindexed once and then passes stock integrity_check. An unreadable list file only produces a message. The decoding tests cover a UTF-8 mark, a UTF-16 mark and cp1250.